Joining a directory and a file name always re-cleans the whole joined text, even in the common case. The walk and the output naming join an already clean directory with one plain entry name for every entry, so that work is repeated for nothing on large trees. Joining should get cheaper in that case. It must still return exactly what cleaning the joined text gives, for every input.

JoinPath today builds dir, a separator and name, then runs CleanPath over the result. The walk and the output naming call it once per entry, and nearly always with a directory that is already clean and a single plain name. In that case cleaning cannot change anything, and the cost is wasted. I want a fast path for POSIX style that just concatenates. It applies when name is not empty, is not "." or "..", and has no '/'. It also needs dir to already be in CleanPath form: not empty, "/" allowed, no trailing separator, no empty or "." element, and ".." only as a leading run in a relative path. That fast path must skip the separator when dir is "/". Plain "." has to go through the slow path, because CleanPath drops the "./" prefix.

I prefer a check on clean form over adding a separate "already clean" entry point, so callers stay unchanged. Names like "..x", ".hidden", "\\t" and "..." are ordinary elements and should take the fast path. The test needs to pin down that the two paths agree. So it generates many random directories, both raw and pre-cleaned, with tricky elements and names, and asserts JoinPath equals CleanPath of dir + "/" + name.